When a double-height (or double-size) title is written, its top half on the row above spreads the title's serial attributes along that row. Lining, for example, underlines the row above up to its next delimiter. The top half should belong only to the character and leave the rest of the row above untouched.

Right now PutSizedChar writes the top half of a double-height character, and its second column when wide, through PutCellPropagate on row - 1. The character keeps its attributes there, which is correct. The problem is that propagation also pushes those serial attributes onward along the row above, so cells to the right on row - 1 take on the title's lining, masking and background. The top half is part of the character, not a zone of that row. It should be written directly as a PageCell holding kCompanionChar and the full attributes, and nothing should follow from it. The bottom half on the character's own row still goes through PutCellPropagate, because the attributes really do belong to that row.

The wide case needs the same treatment at column + 1. The guard for rows greater than 1 stays as it is. A test should try double height and double size on a plain row 1. It should check that the companion cell carries the title's attributes and that the cells after the top half keep their original attributes.